Each terminal-layer test repeats the same setup and teardown: write a script, create a screen, fork the child onto it, then destroy the screen and reap the child. When an ASSERT fails early, the test returns and the child is never reaped. I want one test helper that owns the screen and its child, so that cleanup happens every time and the tests get shorter.

Right now every TerminalLayer test builds a Script, wraps tarvik_vt_create in a Vt, and calls tarvik_vt_forkpty. At the end it calls vt.reset() and reap_child(pid) by hand. An ASSERT_TRUE(pump_until_text(...)) that fails returns before those last lines run, so that child is never reaped. I'll put the three pieces in one struct in the vt_text support header, with the members in the order they are built: the script first, so the path exists before forkpty; then the unique_ptr with TarvikVtDeleter; then the pid. The destructor resets the screen first, which hangs the child up, and reaps it afterwards. That order matters, because a child sitting in "sleep 5" ends early once its terminal goes.

Some tests probably want to check the wait status, so reap() returns reap_child's status and sets a flag. That way the destructor does not wait on the same pid a second time. The destructor also skips reaping when forkpty failed (pid <= 0). The header now needs sys/types.h for pid_t and memory for unique_ptr, and the .cpp needs support/reap.h. The tests should then rely on the helper's cleanup rather than calling reset and reap themselves.